A teacher or parent who wants to look at the rounds a child has played must start the game and make their way through the settings window to reach the records. There is also no way to take those records out of the program, for example into a spreadsheet, or to do so on a machine without a display. Two command-line ways in are wanted: `--progressi`, which opens the records view directly instead of the game, and `--esporta-progressi FILE.csv`, which writes the kept rounds to a CSV file with one row per brick or mistake, needing no screen. Both should be described in the help text.

The options parser already registers options such as `livello`, `scheda`, `immagine` and `lingua`, fills an Options struct, and, when a value is missing, returns early with `o.error` set to a translated message naming the program through `kName`. The help text lists each option next to a short Italian description. Neither the records view nor an export of the records can be reached from the command line, so I need two new entries in the help text and two more options registered with `parser.addOptions`. That list now grows too long for a single line, so I'll wrap it.

I'll give `esporta-progressi` a FILE value, the same way `scheda` works, and take the last value if the option is repeated. An empty name should produce a clear error with an example of correct use, in the same style as the existing value checks, rather than quietly doing nothing. `progressi` is a plain switch, stored as a bool. A non-empty `o.esporta` is what `main` tests to run the export before any check for a desktop, just as it already does for the worksheet, so the empty check here is what prevents an empty path from slipping through. Options also needs new `esporta` and `progressi` members, which live in the header.

Tests should confirm that `--progressi` sets the flag, that `--esporta-progressi x.csv` stores "x.csv", that a repeated option keeps the last value, that `--esporta-progressi=` reports the missing-file error, and that the help text lists both options. I should also check that the help layout stays aligned with the existing entries. The long option name does not fit in the left column, so its description goes on the next line, as `--scheda` already appears to do.